Reading a large TSV table makes every text cell a separately allocated string. With tens of thousands of rows, that is a lot of small allocations and memory, and reading the same file content again repeats all of it. Callers should be able to pass a shared text store to the parser. Text cells read through it should share one block of characters, and a second read of the same bytes should reuse the characters already decoded. Every cell value must stay exactly as it is read without the store, including escapes, nulls, truncation, non-BMP characters and malformed UTF-8.

Today textValue turns each String or Guid cell into its own QString through QString::fromUtf8, or through unescape first when the cell holds a backslash, and truncates it to the field's limit. I plan an optional pool that parse passes down through cellValue into textValue. Its block is sized to the content's byte count, since a UTF-8 content never decodes to more UTF-16 units than it has bytes. Each plain, non-empty cell is decoded into that block and handed out with QString::fromRawData. Escaped and empty cells keep the present path, which keeps the unescape logic in one place. When the pool sees the same content again, with the same data pointer and size, it skips decoding. It only counts units: one for each byte that is not a continuation byte, and one more for each lead byte of 0xF0 or above. It then points at the characters already in the block. Content the pool was not filled from gets ordinary QStrings, so it never writes over texts handed out earlier.

Malformed UTF-8 is the risky case, because the counting shortcut might not match what the decoder produced for replacement characters. The pool records decoder errors in m_readsAgain, and that flag probably has to stop the shortcut once an error has been seen. Truncation has to be applied after decoding and again after counting. Texts that point into the block also depend on the pool outliving the rows that hold them, so callers need a look.

The tests run each cell case through a pool twice and compare the case's cell with a read that uses no pool. The cases cover Cyrillic text, \N, an empty cell, an escaped tab, a longer text, a four-byte emoji and a broken byte. A second test checks that reading the same bytes again returns strings with the same constData. It also checks that other bytes read through the same pool come back correctly and leave the earlier "Одеса" intact.